The window tests write their scratch files and screenshots into fixed locations under the system temp directory. Bets files go there under names like mv_cb_import.txt, and screenshots are saved as /tmp/frmCB.png and similar, every time a test runs. This pollutes /tmp. Two runs at the same time can clash on the same names, and a failing assertion skips the manual cleanup and leaves the file behind. Each test should get its own private scratch location that is removed automatically. Screenshots should go through one shared mechanism instead of being written unconditionally to hard-coded paths.

Right now `Fichero` in this test builds a path from `std::filesystem::temp_directory_path()` and a fixed name, writes the text with `std::ofstream`, and returns a `std::string`. The caller wraps that in `QString::fromStdString` before handing it to `dialogos.Devolver`. At the end of `ImportReadsTheWholeFileFirst` there is a `std::filesystem::remove` on the same fixed path. That removal only runs if every `QCOMPARE` before it passes. QTest returns from the function on the first failure, so a failing run leaves the file in the temp directory. Separately, `OpensOnBlockOneShowingWithoutWriting` and `CopyWindowCopiesRangesAndMarksTheChange` call `w.grab().save()` straight into `/tmp` with no condition, so every ordinary run drops PNGs there.

The root cause is that each test manages its own shared, named temp paths by hand. A `QTemporaryDir` gives a unique directory per instance and deletes it recursively in its destructor. That covers the early-return case because the object is a local. It also removes the name collision between concurrent runs, so I can give the file a plain name like `apuestas.txt`. I change `Fichero` to take the directory and a `QString` name and return a `QString`. That also removes the conversion at the call site. The `ofstream` still needs a `std::string`, so `toStdString()` does the job. The test paths are ASCII, so encoding should not be a problem there. I drop `<filesystem>` since nothing else in the file uses it.

The directory must outlive the dialog call and the `Pulsar` that reads the file. Declaring it as a const local in the test body before `dialogos.Devolver` keeps it alive until the function ends, which is after every check. `Fichero` only borrows it by reference.

For screenshots I route both calls through a shared `Capturar(w, name)` helper, which probably lives in a support header, since another test file already had a `MARVENTO_CAPTURAS` environment check inline. Centralising the check and the output location keeps that decision in one place. The helper's behaviour still needs a look, to be sure it takes a bare name without extension and that only one place decides whether and where images are written. The same treatment applies to the sibling tests: the related-CB window, the sequence editors, the sums window and the multiple-scrutiny window. They do the same thing with `std::filesystem` paths, `getpid`-suffixed `QDir` folders, or unconditional grabs.

The test assertions themselves stay as they are. The dialog title, message texts and table contents must come out identical with the new path. If the import still reads the whole file correctly from inside the temporary directory, the swap is proven neutral. A leftover-file check would need inspection of the temp directory after a deliberately failing run, which is not worth encoding as a test.